Every command-line scan, whether exact duplicates or similar pictures, reads and hashes every file in the chosen folders from scratch, even when nothing has changed since the last run. The app already keeps a per-user store of scan results, but the command line ignores it, so repeated runs over large photo libraries stay slow. The command line should reuse that same per-user scan cache, so unchanged files are not read again. The existing "--no-cache" option should still force a full, uncached scan.

Today the command-line path calls ExactMatcher::scan in two places. runExact passes the folders with measuring off, and run passes them with measuring on before it indexes similarity. Both stop the argument list at the progress callback, so the matcher gets no scan aids and hashes everything each time. The GUI model now holds a shared ScanCache built from AppFolders' scanCacheFile() and hands it to the matcher through the trailing aids argument. The command line should use the same file so the two share what they learn.

I'll add one small helper in this file that returns a std::unique_ptr<ScanCache>. It returns null when request.noCache is set. Otherwise it opens the cache at AppFolders::standard(PhotoCleanupHost::realHome()).scanCacheFile(). I use realHome rather than something taken from the request because the cache belongs to the user and not to the scanned folders, and I'd guess realHome copes with sudo-style home differences, though that needs a look. Each call site builds the cache, then passes cache.get() in the aids slot and leaves the two skipped hook arguments at their defaults. A null pointer should mean no cache, which matches how the matcher checks aids.cache against nullptr. The unique_ptr lives for the whole scan. It has to outlive the call, and any flushing in ScanCache's destructor then happens after the results come back.

This needs the AppFolders and <memory> includes. Tests should pin down three things. With --no-cache, no cache file is created or read. A second run over unchanged folders gives the same groups and left-out entries as the first. A file changed between runs is hashed again and not served from the cache.